Saving a measurement report changes the comment text the user typed. Numbers in the comment often use a no-break space as the thousands separator, which is byte 0xA0 in the report's code page. After a save, those separators come back as ordinary spaces, so the saved report differs from what was loaded or edited. The comment should be written exactly as it stands, line for line. Also, the open dialog for reports should behave like the save dialog and fill in the report extension when the user types a name without one.

Right now Zapisz1Click builds the saved document from mKomentarz->toPlainText() split on '\n', then passes the lines through ToCp1250Lines. toPlainText() is a convenience conversion, and it replaces no-break spaces with plain blanks. So a 0xA0 separator in the comment is lost before the code-page conversion ever sees it. The fix is to read the document's raw text through document()->toRawText(), which keeps every character. Raw text does not use '\n' between blocks. It uses QChar::ParagraphSeparator, and soft breaks may appear as QChar::LineSeparator. I map both to '\n' and then split. Doing this in a small helper in the anonymous namespace keeps the call site readable.

I also considered substituting 0x20 back to 0xA0 after toPlainText(). That cannot work, because by then real blanks and converted no-break spaces look the same. Going to the raw text is one approach that keeps the distinction. Edge cases: an empty memo still yields one empty line, the same as split on an empty string gave before. A trailing empty block still gives a trailing empty line. Whether the editor ever produces LineSeparator is probably rare, but mapping it costs nothing.

For the open dialog, I set OD.defaultSuffix next to the filter. I pull "rap" into a shared constant so that SD and OD use the same value. A test should load a report whose comment contains 0xA0, save it, and check that the bytes come back unchanged. It should also check that multi-line comments keep their line count.